Two problems with how we handle the key file. First, if an editor saved it with a UTF-8 byte-order mark, the first section header is not recognised. Reading a key from that section returns nothing, and writing adds a second copy of the section at the end of the file. The mark should be skipped when reading and kept when the file is rewritten. Second, a large file made mostly of empty lines, still under the size limit, costs hundreds of MiB to read or write. Memory use should stay close to the size of the file itself.

Today `splitLines` turns the whole file into a `std::vector<Line>`, where each `Line` holds two `QByteArray`s: the text and its ending. `findSection` and `findKey` work by index into that vector, and `setValue` edits it in place. After that, `writeIniValues` joins everything back together. The problem is that each `Line` costs the same no matter how short it is. A file of millions of bare newlines therefore needs a table many times bigger than the file. `MaxFileSize` allows up to 16 MiB, so that is millions of entries and probably hundreds of MiB.

The byte-order mark problem has a simple cause. The mark sits in front of the first header, so that line begins with the bytes EF BB BF rather than '['. `trimmedBlanks` does not remove those bytes, so `sectionName` does not see a header there. As a result `readIniValue` returns "". On a write, `setValue` decides the section is missing and appends a fresh one.

For the memory problem, I could keep the table and store offsets instead of byte arrays. That shrinks each entry, but it still grows with the number of lines, and the number of lines is exactly what goes wrong here. So I'll drop the table entirely. A small `LineCursor` will walk the content as a `QByteArrayView` and produce lines as three offsets: start, end of text, and end after the ending. `findSection` will make one pass and return only what callers need. That is the header line, the last non-blank line of the section (or the header itself), and the first line matching the key. Reading then just slices the value out of the view. Each write becomes a splice into a new buffer. With several entries the file is copied once per entry, which is fine for the handful of keys we write. In `writeIniValues` I'll clear the original buffer once the mark is split off, so only about two copies of the file exist at the peak.

The edit rules have to stay exactly as they are. Replacing a value keeps everything up to and including the '=', then swaps in the new value and keeps the line's own ending. A missing key goes in after the section's last non-blank line, so any blank lines after it stay below the new key. If that line has no ending, the file's ending goes in first. A missing section is appended at the end, again adding an ending first if the file does not end with '\n'. `lineEndingOf` can simply look at the first '\n' in the content. That matches the old rule of "the first line with an ending", and still defaults to "\n". The mark is only honoured at the very start of the file. It is also stripped before choosing the line ending and put back in front after all edits. A file holding nothing but the mark then ends up with the mark followed by the new section.

The header comment has to say that a UTF-8 byte-order mark before the first line is skipped, and kept by a rewrite.

Tests should cover both issues. One should write a file that starts with the mark and uses CRLF endings, read a key from it, then update one key and add another. The result should be byte-for-byte the mark, the original section and the new key line, all in CRLF. Another should build a file of about 15 MiB of empty lines with the key at the end. It should reset the peak-memory counter, read, write and read again, and check that the peak RSS grows by far less than a line table would need. Everything under 128 MiB is clearly below that. The existing tests for CRLF, unterminated last lines and section placement must keep passing unchanged.